The end-to-end materials test lets the normal-mapped box in the example scene differ between viewport and final render by up to 0.10. That allowance exists because shader-linked channels are not yet baked into viewport textures. Now that bakes should reach the viewport, the box and the checker plane ought to match the final render within the same 0.02 as every other object. We also want a test that shows a shader linked into a colour channel and into a scalar channel looks alike in both renders. Otherwise, regressions in baked textures, sRGB handling or bakes that never finish slip through unnoticed.

Today ViewportAndFinalRenderAgreeObjectByObject renders the example scene twice, once under its own sky and once under an environment we write. For each one it compares mean differences over fixed regions at 320 x 180. The "tiled box" region has a limit of 0.10 because the comment says its normal map is not baked for the viewport. The checker plane has no region at all, so its albedo shader is never checked. With bakes now arriving through the plug-in's hook and texture manager, the box's limit can drop to 0.02. The checker should be covered as well.

The checker needs care. The final render takes one sample per pixel, so the boundaries between squares are hard, while the viewport's texture filter softens them. A region that spans an edge would measure filtering, not shading. I'll sample it square by square instead: one light square at 90,120 to 150,126 and one dark square at 90,131 to 150,139, each with a 0.02 limit. I'll also say in the test's header comment that the box's normal map and the plane's albedo reach the viewport as baked textures, while the final render samples their shaders.

Agreement alone could hide a bake that silently fell back to the default. So for each scene I'll expect the log not to contain "<texture not created>" or "did not finish". The second check makes a slow bake show up as a failure, rather than as a viewport frame that only happens to be close.

I also want a focused test for the colour-versus-scalar question. Albedo is uploaded as sRGB and decoded by GL, while roughness is read as stored. One checker shader feeding both channels would expose a wrong conversion on either side. I'll write a small scene: a 200-unit box facing the camera at 64 x 64, a uniform grey environment of 0.4 in prefiltered mode, and a distant light. The material's albedo and roughness shaders both link to a checker with scale 2, with greys of 0.05 and 0.5. With those settings each quarter of the face should be one square, so I'll compare the four quarter regions, inset from the square edges, against 0.02. I'll also require that "ERROR" does not appear in the log.

Each test currently allocates two bitmaps with hk::Bitmap::Alloc, loads them with ASSERT_EQ, and frees them at the end. A failing ASSERT returns early and skips the free. With more tests doing the same thing, that repetition and that leak get worse. I'll put the pair in a small struct whose destructor frees both, plus a loader method that runs the two ASSERT_EQ loads. Callers wrap the loader in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. Inside the loop over scenes the struct lives per iteration, so each scene's frames are freed before the next render. The shadow test switches to the same helper and drops its manual frees.

Edge cases: the region coordinates depend on the example's layout staying at 320 x 180, and the checker's squares must line up with the regions I picked. If a limit fails, the printed per-region differences should make it clear which case it is. The unit tests for the hook and the slot table are changing too, since a bake request now yields a real job id. Those cover the background pump, while this test pins the visible outcome.